Every setInfoDocument call parses the XML twice. The provider session parses it to find the action name and then throws the tree away. The visitor that fills the schema values then deep-copies a document of its own. Only the one parse should be needed, with no extra copy. This matters for large documents and frequent calls.

Right now XMLSchemaSetInfoVisitor takes a const DOMDocument*, copies it with copyDocument into m_document, and takes m_root from that copy. It removes the nodes it recognises from the copy, so the caller's tree is never changed. On the other side, OpenSSLProviderSession::classifyDocument parses into a local DOMDocumentPtr that is freed on return. The action then has to parse the same text again and the visitor copies it again.

I am adding a second constructor, chosen by an empty Consume tag. It takes a non-const document and works on it directly with no copy. Only a caller that parsed the document for this walk alone should use it. A bool flag would be easy to misread, and removing the const overload would break callers that need their document left alone.

I am renaming m_document to m_copy so it is clear that this member only owns the copied tree. In consume mode it stays null and the caller keeps ownership. A null document leaves m_root null in both constructors.

classifyDocument now hands its parsed tree out. setInfoDocument passes that tree to the action through adoptParsedDocument, and clears it right after the call, because the host may reuse the buffer for another text. How the action matches the adopted tree to the incoming text, and whether it then uses the consuming constructor, still needs a look.

Tests should pin down two things. Values filled in consume mode must equal those from the copy mode. The const path must still leave its input document unchanged.